The register CSV importer is tied to the whole application object. It reaches into it for the program folder, the prompter, the error log, the database, and shared state flags. Those flags cover the stop request, bulk mode, the current patient number and the edit mode. As a result the importer can't be built or tested without a full application, and its progress and edit state leak through globals that other features also touch. I want the importer to depend only on the services it actually uses. Its behaviour toward the user must stay the same: prompts, log lines, refusals, stopping, and the register rebuild afterwards.

The importer's constructor takes an `Application&`, a `RecordEditor&` and an optional `Register*`, and the class reaches through `app_` everywhere. It uses `Folder()` for the default path and `veldata.csv`, and `Ask()` for the file dialog, progress and message boxes. It uses `Reporter()` for show-and-log and the log itself, and `Db().Conn()` for the two prepared lookups. It also uses `State()` for four things. `StopRequested` breaks the line loop. `BulkMode` is cleared after the run. `CurrentPatNo` is set just before `mnuInsertResults()`. `EditMode` is checked against `kBrowsing` in the exception handler. Because of all this the importer is effectively a view onto the global application and can't stand alone.

I'll give the importer a small context value holding exactly what it uses. That is the folder, the reporter (which exposes its prompter and log), the record editor, the database and the optional register. The constructor takes only that. I considered passing each dependency as its own constructor argument. A single context reads better at the call sites and matches how the record editor is now built from its own context. Keeping `Application` and only hiding the state behind accessors would leave the test problem in place.

The state flags each need a local home. The stop request becomes a member, `stop_requested_`, set from the progress dialog. I reset it when the loop starts and again when the run finishes, so a stopped import doesn't poison the next one. The old global probably stayed set until something else cleared it. Bulk mode belongs to `BulkRun`, which now takes the editor and database instead of the application. At the end of the run I call its end-bulk-mode step under the same `reg != nullptr` condition that cleared the flag before, and then `BuildRegister()`. The current patient number no longer travels through global state. The editor's insert-audiogram call takes it as an argument. The exception path asks the editor whether it is editing rather than comparing a global mode.

This depends on the editor API changing alongside. `mnuAddPatient`, `mnuInsertResults`, `mnuPost` and `mnuCancel` become `AddPatient`, `InsertAudiogram(pat_no)`, `Save` and `Cancel`, and `PostResult` becomes `SaveResult`. I'm also renaming the importer's own entry points: `importfile` becomes `ChooseAndImport` and `ImportPath` becomes `ImportFile`. The old-release importer and the TX730 store move to the same style. `LineRefusals` moves under `base`, so the includes change. Every caller that constructs the importer has to build the context; I still need to find and update those callers.

User-visible text must not change. That covers the unreadable-file message with its `(importfile)` tag, the wrong-header dialog and its log line, the per-line rejections, and the "record could not be started" log entry. The path for `veldata.csv` still resolves against the program folder, and an empty path still returns an empty summary. Both prepared statements are still reset at the end. The loop still starts at index 2, since line 2 holds the column headings.

A test should build the importer from a fake prompter, an in-memory database and a real editor, with no application at all. It should pin down these behaviours:
- A bad header sets `refused` and logs the header message.
- A valid file adds rows through the editor.
- A stop request from the progress dialog sets `stopped`, and a second import afterwards runs normally.
- The register is rebuilt only when one was supplied.
- An exception thrown mid-line cancels an open edit.